The decoder decides whether a sender spaces characters out (Farnsworth) in two places, and they work differently. When a speed reading is taken from a stretch of keyed runs, it collects letter and word gaps into a scratch buffer and keeps only the earliest ones. While it decodes, it keeps the last sixteen in a ring, copies and re-sorts them on every run. The two views of the same sender can disagree, and the logic is duplicated. Both should judge spacing the same way, from the most recent gaps, without re-sorting when nothing has changed.

Today `spaceOut` takes a raw float array and a count. It runs `nth_element` at `kSpacingQuantile` over that array, which reorders the caller's data. It adds `kEdgeSteps` to the chosen gap, and if the result beats `kFarnsworthShare * kLeastLetterUnits` units it writes `letterGap` and raises `wordGap` to at least 7/3 of it. Two callers feed it. `sequencedTiming` fills `m_scratch` from the start and stops once the scratch size is reached, so it judges by the oldest gaps. `learnSequenced` keeps a ring of `kSpaceHistory` gaps in five loose members. On every event it copies that ring and sorts the copy again, even when the event added no gap.

The root issue is that the same idea, "a letter or word gap counts once a mark follows it, and only after some mark has been seen", is written twice with different storage and slightly different guards. One path tests `marks > 0` and the other `m_markSeen`; they probably agree, but I want one definition. I'll pull it into a small nested `SpaceHistory` class. Its `add` takes each run, and its `spacedLetter(unit)` returns the spaced-out letter gap in detector steps, or 0 when there is none. The ring of 16 stays. The quantile is worked out only when a new gap enters the ring, and the result is cached as the lower quartile. The per-event copy then disappears, and so does the side effect of reordering the caller's buffer.

I could keep `spaceOut` and just share its bookkeeping. But returning a plain number is cleaner than mutating an estimate and returning a bool. It lets `learnSequenced` keep its decision about whether the sequencer should follow a new letter gap, now keyed on `spacedLetter > 0`. The estimate side shrinks to `withLetterGap(e, letter)`, which does nothing for a letter of 0. Using a local `SpaceHistory` in `sequencedTiming` also frees that path from `m_scratch` for this job. One behavioural change is intended: a long reading is now judged by its last 16 gaps, not its first ones.

Edge cases. With fewer than `kSpacingGaps` gaps the quartile stays 0, and `spacedLetter` must report 0 rather than treat `kEdgeSteps` alone as a letter gap. That is why it tests `m_quarter > 0` as well as the threshold. A gap seen before any mark must not be queued. A second gap before a mark replaces the pending one rather than adding to it, matching the old code. `nth_element` has to run over a copy and only over the first `m_count` entries, since the tail of the array is still zero while the ring fills. In `sequencedTiming` the threshold unit comes from `read.unit()` instead of the unit of the spaced estimate; I should check that `standardSpacing` leaves the unit alone so the threshold stays the same.

Other changes follow. The header swaps the loose members for the class and one `m_spaces` member. `startDecoding` resets it with `m_spaces = {}` in place of clearing four fields. `learnSequenced` now calls `add` before reading the estimate, where before it read the estimate first.

A test should check several things. `spacedLetter` returns 0 until `kSpacingGaps` gaps have followed marks, and 0 for keyer-normal gaps. For wide gaps it returns the quartile gap plus `kEdgeSteps`. Only the latest 16 gaps count once the ring wraps. Leading gaps before the first mark are ignored. And a reading through `sequencedTiming` and live learning over the same runs reach the same letter gap.